In the print window's "印刷形式" layout menu, a sub-menu whose entries are all unavailable still opens normally, and only its items are greyed. The sub-menu itself should be greyed whenever none of its layouts can be used. The main window's year and month check also needs pinning down: a value such as "1.00000001" or "2024.0000000001" must be refused even though floating point rounds it to a whole number, while whole numbers written as "3.000" or "2.024e3" must still pass. Other test files need the test setup that builds a data folder and a running program, so it should be shared.

Today this test file defines its own DataDir, which copies Saizitsu.dat, Kyuzitsu.dat, Formdata.dat, GUIDE.bmp and YMDSEKROK.txt into a test::WorkDir, and a Program that joins it with test::Session. Other tests need the same fixture, and some need to run the session with real dialogs rather than scripted ones. So I am moving DataDir and Program into the shared session header, where Program also accepts an optional Dialogs pointer that it hands to Session. Here I replace the local definitions with a using declaration for test::Program. Existing uses such as Program p and Program(false) keep working, because the default arguments are unchanged.

The menu problem is in PrintWindow::BuildMenus. Each of the four sub-menus, PNT1, PNT12, PNT2 and PNT21, gets its items from LayoutTable(), and each item is enabled or disabled by itself. The sub-menu's own action is never disabled, so a menu with nothing usable still opens. I am adding HasLiveLayout(table, group), which returns true when any row in that group is live. BuildMenus sets each sub-menu's menuAction from it and stores the sub-menu so a test can reach it through layoutMenu(group). PNT3 is a single action rather than a sub-menu, and its check moves from FindLayout(11)->live() to the same group-wide helper. Taking the table as a parameter, instead of always reading LayoutTable(), means the helper can be tested against a small made-up table.

The new test has two parts. First it builds rows whose printers and previews are either empty or hold one no-op lambda, which I expect is what live() looks at, and checks four cases: a group with one live row alongside a dead one, a group with only dead rows, a group whose single row is live, and a group with no rows, which must be false. Then it runs the real window through p.Print("2024", "3"). For each of the four sub-menus it checks the title against MenuTitle. It checks that the menu action is enabled exactly when at least one of its actions is enabled, and exactly when HasLiveLayout agrees. This ties what the user sees to the helper, so the two cannot drift apart. It also checks that layoutMenu(PNT3) is null, and that the PNT3 item's enabled state matches HasLiveLayout.

For the year and month boxes, the number reader now reports whether the digits as written are whole, which is separate from whether the rounded double happens to be whole. The main window test table gains cases that single or double precision would collapse to an integer: "1.00000001", "12.0000001" and "3.0000000000000001" for the month, and "2024.0000000001" and "2024.00000000000000001" for the year. Each must be refused and its box cleared. The table also gains whole numbers in other spellings that must still pass with their text kept as typed: "3.000", "2.024e3" and "30e-1". Those guard against a fix that rejects anything with a decimal point or an exponent.

While I am in this file, the two loops over pictureButton(n) put an EXPECT_FALSE directly inside an unbraced if. gtest assertions expand to an if/else, so that form probably triggers a dangling-else warning. I am adding braces to both loops. The behaviour stays the same.

The font-change handling in FchngClick changes in the same series so that only settings the user actually changed are saved. That is not exercised in this file, so the tests here stay focused on menus, box checks and the shared fixture.